The Delete question on record pages is a generic "Are you sure to delete?" that doesn't say which row is going. Users can delete the wrong fill-up or reading by mistake. Instead, the question should name the row, for example "Delete the fill-up of %1 at the odometer %2?", so the user can see what they are about to remove.

Right now RecordPageDecl has no say in the wording of the Delete confirmation, so every page asks the same bare question. The tests for the variables page expect names like "Delete the value "Collision" from its list?". The odometer page's Delete All also wants a count and the vehicle in its text, so confirmDelete probably needs to take an optional text. For single-row deletes, I'll give the declaration a small struct with a catalogue text id and a list of grid columns. Their values, formatted as the grid shows them, fill %1, %2 and so on. A page that doesn't declare one falls back to naming its key field's value. That keeps per-page code out of RecordPage and lets the declarations stay data.

One edge case is that the column order in the list follows the placeholders, not the grid order. The odometer page passes ODOMETER before DATE. Empty textId means undeclared. Tests should check the exact question text for a declared page and for the key-field fallback.